Today the pen helper's tablet record is published under one name that is the same for every user in the session, and it is readable by all users. Another user can therefore read this user's pen, or take the record's name first and leave this user's server without a pen. Each user's record should live under a name of that user's own and be open to that user only. Running the helper with --help should print what the program is and how to call it, then exit at once with success and without starting a server. Tests should guard both.

Right now `TabletSharedMemoryName` returns `macos::SessionScopedName(kTabletSharedMemoryName)`, so every user in a session ends up with the same object name. `Create` makes the object with `kRecordPermissions` of 0644. Tightening the mode alone would stop other users from reading the pen. It would not help when another user already holds that name: `Create` ignores errors while removing a stale object, so it probably cannot clear an object it does not own, and this user's server would be left without a record. So I also put the user into the name, adding "_" and `geteuid()` inside the session-scoped name, and I set the mode to 0600. Clients should get the new name as long as they all go through `TabletSharedMemoryName`; I still need to check that no caller builds the name by hand. The existing mapping unit test that expects 0644 has to change to 0600, and the header comments should describe the new name and permissions.

The server-process test should start the real server and check that its record name contains the record name, "_" and the effective uid. I check for containment, not equality, because `SessionScopedName` may add its own parts. The test then opens the object read-only and uses `fstat` to pin down mode 0600 and owner `geteuid()`.

For --help, the test kit's `StartServerChild` needs to pass arguments and send standard output to a file. A file action on the spawn can do the redirect. Both parameters get defaults so existing callers don't change. The help test spawns the program with --help and writes its output to a file in the session folder. It pushes the pid into `children` so the fixture cleans up if the program hangs. It expects the program to be reaped within `kWait` with exit status 0, and the output to mention "tablet server" and "Usage: Vendrel_graphic_pen_helper". It also checks that looking up `kTabletConnectionName` finds nothing, meaning no server ever came up.